The Kelvix C interface over TCP can hang or misbehave when the other end stops cooperating. If the daemon accepts a request and then goes silent, or sends a byte now and then, a call like zol_kelvix_get_thermal_image_size may never return. A client that leaves its replies unread can hold the daemon up so other clients are not served. Reconnecting straight after zol_kelvix_terminate should be served every time. Empty images should also be reported as "no image" (-1) rather than as a successful zero-sized copy. Calls should fail within a bounded time so that callers never freeze.

Today Tcp::read loops over receiveSocket until it has the full length and has no time limit. A daemon that sends nothing keeps the caller blocked for as long as the socket stays open. The write path works the same way, so a daemon writing a large reply to a client that never reads blocks until that client goes away. Every other client waits behind it. The C interface inherits both problems. On the client side, connectSocket relies on the system's own timeout, which runs to about two minutes, when the host does not answer.

I want deadlines per part of a transfer rather than per receive call. If I put a timeout on each recv, a daemon dripping one byte every 50 ms would reset the timer on every byte and never trip it. So the read of a whole part gets one limit, through receiveAll with limitMs. A timeout produces an ERROR log line and then the same ConnectionError as a dropped connection. The rest of the code then repairs or gives up exactly as it already does for drops. The deadlines live next to the wire layouts in BridgeWire.h: 3000 ms for the daemon's send, 5000 ms for the client's reply read, and 5000 ms for a connect attempt. They are gathered in a Deadlines struct that tests can shorten with ScopedDeadlines. Without that override, the tests would have to wait out the real seconds.

The reply deadline must be longer than the send deadline. A request queued behind a client that the daemon is dropping should still be answered in time, so 5000 ms covers the 3000 ms drop plus the next frame. When the server repairs its connection, the listener stays open. A client that connected while the repair was running is then served instead of dropped. That should make an immediate reconnect after terminate reliable. The Tcp unit test for server repair changes to expect the queued client's 77.

In this test file, the empty-image test changes its expectation. Size, thermal, palette and combined calls now all return -1 on empty frames. The buffers must still stay untouched: 0xAAAA and 0xAA remain as they were. The daemon-threaded test gains a loop of 200 cycles of terminate, tcp_init and a size query, counting failures, and expects zero. The existing checks on what happens after the final terminate are kept.

For the silent case and the dripping case, I set the reply deadline to 300 ms. A raw zol::Tcp acts as the daemon: it reads the one request word, then either stays silent or writes one byte every 50 ms, then reads until the client lets go. The call runs under std::async with a 10 s wait. Afterwards daemon.close() runs unconditionally, so a regression turns into a failed expectation rather than a hung suite. The result must be -1, and the drip flag is streamed into the failure message.

For the stuck client, I set the send deadline to 300 ms. A FakeDaemon serves 2048×2048 frames, about 8 MiB per reply, which is more than the socket buffers hold. A DirectBridgeClientTCP connects and sends two requests without reading anything. The C client's request must then succeed with w == 2048 within 10 s. Afterwards stuck.release() frees the daemon in case it is still stuck, and terminate and stop clean up. The test needs the DirectBridgeClientTCP and BridgeWire headers.